Sprite records in the sprite store still carry a separate mipmapped texture, but sprites are drawn from the main texture, so the second upload wastes GPU memory and load time. The extra texture should go away. The sprite store tests should still check texture size, UV limits and transparent padding, and no longer demand a mip texture. The test file should follow the project's formatting style.

TextureSizesArePowersOfTwoOfAtLeastFour loads a picture and checks TexWidth, TexHeight, UMax, VMax and that the padding texels of Texture are transparent. It also asserts that r.MipTexture is non-zero. Once the sprite record stops carrying a mip texture, that assertion no longer compiles, so it has to go. The other checks in the test stay as they are, because the main texture's power-of-two size, its UV extents and the transparent texels outside the picture are unchanged. I could keep the field and simply stop filling it in, but a member that is always zero invites confusion. Removing it completely makes the compiler point out every remaining use, and this test is one of them. The store's own upload and release code also needs a look to be sure nothing still creates or deletes a second texture.

While I am in the file I will run the formatter. It moves the protected: label to the class's indentation and puts the halfOpaque lambda in CollisionsLookAtOpaquePixels on a single line. Neither change alters behaviour. The collision test still checks that only the opaque left columns count when two sprites overlap.